On the port-choosing page, the list that drops down from the port field is as wide as its longest entry. With long port descriptions it spills past the edge of the page. The list should stay on the page. Entries that still don't fit should be shortened in the middle so the serial number at the end stays readable, and the full text should appear as a tooltip. When the list opens, it should land on the port that is already in the field, including the saved port on first show. Tests also need a way to feed the page any list of described ports, together with the folder watched for plugging.

Today RefreshPortList sets the popup view's minimum width to sizeHintForColumn(0) plus the scrollbar's width, with no upper bound. A long description therefore makes the popup wider than the page. The combo's current index is never set to match the field; only setEditText runs. So the popup opens on whatever index happens to be current, not on the port in the field. OnInitDialog also calls RefreshPortList before the saved selectedPort is written into the field. Even a matching step inside the refresh would see the wrong text at that point.

I will cap the popup width at the room left on the page: the page width minus the combo's x and a margin of 7 horizontal dialog units. I take the larger of that and the combo's own width, so the popup never becomes narrower than the field. Overflow is shortened with Qt::ElideMiddle rather than the default right-side elision, because the serial number sits at the end and is what tells two similar adapters apart. Losing text to elision needs a way back, so the list model will return the full label for Qt::ToolTipRole as well as for DisplayRole.

To open on the current port, I will use findData on Qt::EditRole, because that role stays the bare name. I match with Qt::MatchFixedString and only call setCurrentIndex when an entry is found. A port that is typed but not listed stays as plain edit text, and setEditText still runs after the index change, so the field keeps exactly what was there. In OnInitDialog I will move RefreshPortList after the saved name is set, so the first fill can match it. The watch is created before that refresh; whether it can fire before the first fill probably needs a look.

For tests, the Discovery alias moves to the public section. I will add a setter that takes any discovery function plus the dev folder to watch, and SetDiscoveryRoots will route through it. Tests should pin down four things: the popup width stays within the page for an overly long entry; the popup stays at least as wide as the combo; the tooltip carries the full label; and the popup's current index matches the saved port after OnInitDialog, including a match that differs only in case.